Opening the output file still calls POSIX directly: it resolves links, looks up the file's kind and identity, opens it for writing and closes it through Unix headers and raw stat fields. This blocks building the tool on a system without those headers, and it bypasses the portable file layer that the name lookup, output stream and input code are moving to. The output code should use only that portable layer. Behaviour must stay the same: errors, the read-then-replace handling of an output that is also an input, and how devices, FIFOs and appends are treated.

Today `resolved` calls `::realpath`, checks `errno` and frees the buffer it gets back. `open_output_file` calls `::stat` on the target and uses `S_ISREG` and `file_id(st)` to decide whether the file can simply be opened. Otherwise it opens the existing file with `open_retrying` and the flags `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks it again with `::fstat` and closes it with `::close`. The file therefore includes `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cstdlib>`. The name lookup and the output and input streams are being moved onto the platform files and folders layer, and `file_id(const struct stat&)` is going away with that move. This file has to follow or it stops compiling.

I'll replace each call with its platform counterpart. `real_path` fills a string and returns the error code, so the ENOMEM and file-error handling reads the error from the return value, not from `errno`, and the manual free goes away. `path_info` and `file_info` fill a `FileInfo`. The kind test compares against `FileKind::Regular`, and the identity comes from `info.id`, which replaces the removed `file_id`. The open on the existing-file path becomes `open_write_retrying` with `WriteOpen::Existing`. It has to keep the old meaning: write only, no create, no truncation, no controlling terminal, non-blocking. I need to check that the platform side preserves this, because the comment promises the file is asked "without emptying it". Closing goes through `file_close`.

One branch only looks different. The old error expression `S_ISREG(now.st_mode) ? errno : EINVAL` could never give `errno`. `now` was zero-initialised, so a failed `fstat` left a mode that is not regular. A successful one only reached that line when the file was not regular. Setting `EINVAL` directly keeps the result and drops the misleading branch. The comment should also say the file may simply be gone.

`can_replace` and `open_replacement` receive `now`. Their signatures probably take a `struct stat` today, so they need to move to `FileInfo` too. Whatever they read from it, such as owner, mode or links, must exist on the new type. `run_reads` already takes a `FileId`, so it needs no change.

Tests should cover several cases. A missing output file should be created. A symlinked output should write through to the resolved path. An output that is also an input should still be replaced rather than truncated in place. Appending and device outputs should take the direct open. An unresolvable path should report the file error. A file swapped for a non-regular file between the two looks should report EINVAL. Each case should behave as it does now.